The GPIO pin assignments for the board are hard-coded in this header. Other parts of the firmware need the same map, and a board revision should mean editing one place. The pin map should live in a single shared definition that everything includes, not in a private copy here.

This header defines the whole pin map itself: PIN_CH0–PIN_CH2 on 2–4, the gain pins on 5–7, the device-select pins PIN_DEV0/1/2 on 12, 13 and 8, plus the strobe, select-enable, heater, hot, SPI, spare and power lines. Any other module that drives the same hardware has to include this header, which also carries unrelated externs like addabuf and activ_chanel, or else keep its own copy of the pins. Copies can drift apart without anyone noticing. I'll move the defines into a dedicated board header and include it here, so existing users of this header still see every PIN_* name unchanged.

The new header must keep the exact names and values. PIN_DEV2 on 8 and the gaps at 10 and 17 are easy to get wrong. Any other file that defines the same macros probably needs to switch to the shared header, to avoid redefinition warnings. A build check should confirm that every PIN_* value stays the same.